The simulator-options test is hard to read and maintain. It packs a defaults case into a table with a row of nulls meaning "not set", rewrites the resolution and seed on every row even though they never change, and compares each field in its own assertion, so a failure shows one value with little context. I want the test restructured so that the defaults check stands on its own, the unchanging settings are written once, and only the camera count and shot period vary. A failure should report all four options at once. The behaviour the test checks stays the same.

Right now the test takes the settings path from TempHome and loops over three rows. For the first row every string is nullptr, so nothing is written and the defaults are read. The other rows write Cameras, Resolution, ShotPeriod and Seed through ConfigStore::WriteSetting, then call ReadSimulatorOptions and check cameras, width, shotPeriod and seed one at a time. The nullptr guard is there only so that one loop can cover the defaults. Resolution "640X480" and Seed "42" are the same in both real rows, so they add noise to the table.

I plan to add a small lambda that reads the options and packs cameras, width, shotPeriod and seed into a std::tuple, which means the file needs to include <tuple>. With that, one EXPECT_EQ checks a whole result, and gtest prints both tuples when they differ. The defaults assertion comes first: one camera, width 1024, period 4.0 and seed 1. Then I set Resolution and Seed once and loop over two rows that vary only Cameras and ShotPeriod. I write through TempHome's Set helper rather than ConfigStore::WriteSetting. I still need to confirm that Set writes into the same file that Settings() returns, or the reads will quietly see the defaults. I spell the expected seed as std::uint64_t so that tuple equality compares seeds as unsigned integers rather than a plain int against the seed field. I also keep streaming c.cameras so the failing row can be identified.

The edge cases must stay pinned. "9" cameras clamps to four. "-1" gives zero. A period of "0" is accepted as 0.0, while "-5" falls back to the default 4.0. "640X480" with an upper-case X gives width 640. The defaults check has to run before anything is written.